The engine waits for the next timer tick to act on a reply, which slows every exchange. It should react as soon as bytes arrive while keeping a short quiet pause after each reply. Every delay, including the port-lost reopen wait, must still last its full ticks.

Today PortLostState sets DelayCountdown straight to ReopenDelayTicks when reopening fails, and to StepDelayTicks once the port is back. That is right only inside a timer tick. Once steps can also run between ticks, when bytes arrive, a countdown set there gets its first decrement at the very next tick, which may come almost at once. The wait then runs nearly a tick short. For the reopen delay, the port would be tried again sooner than intended. For the step delay, the next request could follow the batch failure too closely.

I route both assignments through TicksFromNow, as the send states and SendAttention do. It leaves the count alone inside a tick and adds one tick between ticks. I could instead decrement only at ticks that come after the setting step, but that would need a marker on every countdown, so one helper applied everywhere is simpler. I keep the plain DelayCountdown guard at the top. Reopening the port is not a request to the unit, so the reply gap probably should not hold it back.

A test should pin down three cases. Port loss handled between ticks waits at least ReopenDelayTicks whole ticks before the next open attempt. Inside a tick the count stays exactly as before. After a successful reopen, the next step waits at least StepDelayTicks.